Several source files each keep their own private copy of the same routine for stripping leading and trailing spaces, under names like `trimmed` and `trim`. The copies can drift apart and are tedious to keep in sync. Every caller should use one shared runtime string helper, and behaviour should stay exactly the same.

This file has an anonymous-namespace `trimmed` that finds the first and last non-space character and returns the substring between them, or an empty string if the input is all blanks. It trims only ' ', not tabs or carriage returns. `G_MENS` uses it solely to get the visible length of the message, which it passes to `centredColumn(40, …)`. The full untrimmed `W_MENS1` is still what gets written at `kStatusRow`. The navigation, connection, index and backup code each carry the same body. So the fix is to delete the local copy, include "runtime/strfuncs.h", and call `rt::trimBlanks` instead of keeping per-file helpers.

I still need to check that `rt::trimBlanks` trims spaces only. Callers such as `firstLine` strip '\r' and '\t' themselves afterwards, which suggests it trims only spaces. Whitespace-only and empty messages must still measure as zero length. A test should pin down that trailing and leading blanks don't shift the centred column, and that an all-blank message behaves as before.